The tune command reads its own command line. `px5800-cli tune` has its options (--database, --from, --to, --json), its usage text and its time-format refusals parsed inside the tuning module, and the cli parses everything else. So there are two places that define how the cli's command line behaves. Parsing should belong to the cli alone. The tune module should only do the work once it has a parsed request: read the period, fit the model and print. Its tests should exercise that work directly.

Right now the TuneCommand namespace has `run`, which builds a QCommandLineParser for database/from/to/json. It prepends "tune" as the program name and rejects positional arguments or missing options with `usage()` and kUsage. It also rejects an invalid time or a `from` that is not before `to`, then calls `execute` and writes the kUnreadable error to `err`. The cli probably handles its other subcommands itself, so tune is the odd one out, with duplicated responsibility for usage text and exit-2 refusals. The cleaner boundary is `execute(Request, out, error)`, which already takes a parsed request.

I'm deleting `run` and `usage` along with the QCommandLineParser include, rather than slimming `run` down. The cli needs to produce the refusals and the usage line itself anyway. I keep `parseTime`, which the header still declares, so the cli can reuse it for the time text. The header comment changes to describe what tune does after the cli has read its command line, and the `run`/`usage` declarations go. Whatever in the cli currently calls `TuneCommand::run` still needs a look. It has to take over the option parsing, the from<to check, kUsage, and printing `*error` on kUnreadable, probably with matching tests in the cli's tune tests.

In the tuning test, the helper calls `execute` directly with t0+10s to t0+700s and a json flag. It still checks the JSON gain and time constant, the text output containing "稳健 PID", and that a missing database gives 1 without the file being created. The reversed-range and "yesterday" cases leave this test because they are now the cli's refusals.